The prefork test lets forked workers check only that they hold no socket and no locked regular file below the platform root. That check misses two things. A worker may still hold an unlocked copy of a library file that the parent locks a moment later. And the library's child-side cleanup could close the application's own files below the root without the test noticing.

The test should fail when a worker keeps any of the library's files, locked or not. It should also fail when a worker loses a file the application opened there. It should report how many workers forked while library threads were still running, and whether every worker could still write through the application's descriptors.

Today each worker calls firstHoldingDescriptor with the root's real path and sends back one byte. That byte is 0, or the number of the first socket or lock-holding regular file below the root, with 250 and 251 kept for "could not look" and "said nothing within 30 s". verdictOf reads that one byte and the application prints it in its "workers" line. The check asks whether a descriptor holds a lock now. A copy with no lock yet is just as much a problem, because the parent may take the lock on that file right after the fork. The check also says nothing about descriptors the child must keep.

The layer is gaining a way to settle descriptor events of steps that were in flight across a fork, with a sweep as the fallback. Either path can close too much, and the one that matters is the application's own files. So the test program should act like a real program that keeps its data below the root. Before it first uses the library, it opens a journal (O_WRONLY, O_CREAT, O_TRUNC, O_APPEND) and a data file (O_RDWR, O_CREAT) there. If either fails to open, it prints "setup-failed own files" and returns 2. Their descriptors live in globals so the worker can reach them. The helper's OwnFile records the device and inode at open time, and still() tells whether the same descriptor number still names that file in the child. A number that was closed and then reused by something else fails that test, as it should.

The worker switches to firstLibraryDescriptor. That check flags any socket, and any regular file under the library's ".objects/" folder or its "Shared Memory/kord/" folder below ProgramData, whether or not it holds a lock. The worker's verdict byte is that descriptor when there is one. Otherwise it is 253 when either of the application's files was lost, and 0 when all is well. A library descriptor takes precedence, since it is the more specific finding. Only when both files are still held does the worker append "worker\n" to the journal. Because the journal is opened with O_APPEND, workers writing at once do not overwrite each other. The line count then shows, from the parent, that the inherited descriptor still works for writing and not merely for fstat.

The verdict grows to two bytes. The second byte comes from the test hook childForkLetStepsGoOn in the layer's descriptors header, which is why that header is now included. It says whether library threads went on during this worker's fork. verdictOf adds that byte to a counter passed by reference. If the poll or the read fails, the verdict falls back to 251 and the count gains nothing.

After the workers are reaped, the application prints a new line: "late <count> journal <lines>". The header comment describing the protocol and the meaning of a 0 verdict has to be updated to match. The driver that runs this program and parses its output probably needs a look too. It should accept the new line, and it should treat 253 as a failure alongside the library descriptor numbers.

A test should pin down these points. Every worker reports 0. The journal has exactly one line per worker that was forked, so a failed fork adds no line. When the late count is above zero, the workers still report 0, since that is the case the settling mechanism exists for. A run whose count stays at 0 only covers the plain path, and the driver may want to say so rather than pass silently.